The installer UI controller's tests leave real gaps and can stall. WaitForExit blocks this thread while a child installer runs. If that child activates a window, its messages pass through this thread's windows, so a blocked wait can hold up both sides. The tests also never check where the progress bar stands: not when an install completes, and not on the error page. Nor do they check that options stay editable before a retry, or that a run starting before the folder check finishes behaves correctly. The tests should cover these cases and run reliably.

Right now WaitForExit calls WaitForSingleObject on the child's handle for the full timeout and does nothing else. That is fine for a process that never touches our windows. The windowed installer does touch them: it can bring its own window or another one to the front, and that activation crosses this thread's windows. While the test thread sits in a blocking wait, nobody answers those messages, so the child can stall and the front window can end up wrong. I'll switch to MsgWaitForMultipleObjects with a 100 ms slice and call PumpMessages between slices. The overall limit is a deadline from GetTickCount, checked through a signed 32-bit difference so that tick wraparound doesn't cut the wait short. Once the deadline passes, the child is terminated and the function returns -1 as it does today. I considered a helper thread that waits on the handle, but then the windows would still go unserved on this thread, so it doesn't help.

In OneWindowAtATimeInstallsOnAClick, the front window doesn't return to ours at the exact moment the second installer exits. It has to travel through both processes' queues. Asserting on GetForegroundWindow right after WaitForExit is therefore racy. I'll poll instead, pumping and sleeping 50 ms up to 200 times, and then keep the same expectation.

Next, the new checks. After a successful install I want to assert that the progress bar sits at InstallerProgress::kTop, since the backend's last step is supposed to fill it. That assertion can't work today, because RunUI resets window_ once the run loop returns, so the bar is gone before the test can read it. In the controller I'll remove that reset from RunUI and reword the comment in Finish: the window is hidden and unobserved there, and it now goes away with the controller. I should still check that nothing depends on the window being destroyed at the end of RunUI. On the error page I also want to capture the bar's position, so I'll add a CancelOnTheErrorPage step. It records the message text and PBM_GETPOS into a bar_ member and then cancels. It replaces the error-page lambda that two tests currently duplicate. A WelcomeShown helper will likewise replace the repeated welcome predicate.

AFetchThatFailsAfterTheStartShowsWhy gets two extra columns. The first is whether MakeSettings waits for the folder check. "No reply" now starts at once without waiting, which covers a run that begins before the status is known and has to wait on it itself. "Damaged archive" still waits. The second column is the bar position expected on the error page: 0 when nothing was fetched, and 1001 when the download's whole stage completed before unpacking failed. MakeSettings gains a checked flag that defaults to true, so the other callers are unaffected.

In the retry test I'll also assert that settings_->editable() is true on the error page, because a user should be able to change options before retrying.

There is a related cleanup in the main test. Its log check should read the raw log file once, reduce it for the comparison, and reuse the raw text for the "Failed fetching the download URL" search instead of reading the file twice. The tests should pin down these points: a child that activates windows still exits with the expected code, focus returns to the first window, the bar sits at kTop after an install and at the per-case value on the error page, and settings stay editable on a download error.